The slide preview only shows the whole slide fitted into its panel. There is no way to look closer at a detail or to move around a part of the drawing, so small text and dense linework are hard to read. I want to zoom the preview with the mouse wheel around the pointer, pan it by dragging, and return to the fitted view with a double click. The same zoom in, zoom out and fit commands should be in the View menu with the usual keys. The status bar should show the current zoom.

Right now the main window builds the preview area around PaintBox1. It reacts only to resizes, through SchedulePreview, which hands the panel size to the model and asks for a repaint when idle. The View menu holds the list and thumbnail toggles and nothing about zooming the preview. The status bar has seven panels, named by the kNames table and sized by kInitialPanelWidths, both indexed up to kStatusPanelCount. The model draws the selected slide fitted, and the window never tells it anything about scale or offset.

The zoom state belongs in the model, next to the preview buffer. The window can then stay a thin layer that forwards input and repaints. I'm giving the form three entry points: PreviewZoomBy(factor, optional point), PreviewPan(dx, dy) and FitClick. Each asks the model to change the zoom and calls RepaintPreviewWhenIdle only if something actually changed. The wheel, drag and double click come from PaintBox1 as signals (WheelTurned, Dragged, DoubleClicked), and I connect them in CreateLayout next to the existing resize hookup. The wheel angle becomes a factor through TPreviewZoom::WheelFactor, and the zoom centres on the pointer's point. The menu actions have no pointer, so they pass std::nullopt and the form zooms around the buffer's centre. That is simpler than faking a cursor position for the keys.

I add three actions in CreateActions under the list and thumbnail ones, and put them after a separator in the View menu. Zoom In listens to plus, equal (so the user doesn't need shift) and the platform ZoomIn sequence. Zoom Out listens to minus and the platform ZoomOut sequence. Zoom Out uses the reciprocal of kKeyStep, so one press undoes one Zoom In. Fit uses Ctrl+0. A double click also routes to FitClick, so a fast way back exists even without the menu.

The status bar gains a Zoom panel between PreviewSize and Folder. The enum, kStatusPanelCount, the names table and the widths array all have to grow together, or the tables run short. The new panel starts 40 wide. Elsewhere, UpdateActions needs entries mapping the actions to new commands. Zoom In is enabled while a slide is selected and the zoom is below kMaxZoom. Zoom Out and Fit are enabled only when the preview is not fitted. Because enablement follows the zoom, the idle repaint should call UpdateActions after it redraws. SchedulePreview should also size the buffer in device pixels, so that a zoomed line stays one real pixel wide on high-DPI screens.

A test should drive real events. It should send a wheel event over a known feature of a test slide and check that the status reads a multiplied zoom such as 800%. It should check that the feature stays under the pointer within a pixel, that lines are still one pixel wide, that Fit and Zoom Out become enabled, that a drag moves the picture, and that a double click returns to 100% with those two actions disabled again.